When SETUP.EXE cannot start the installer, whether the SETUP.TMP archive is missing, the container is not the one this setup is bound to, no staging directory can be had, or the installer will not start, the user gets the generic "Fehler beim Decodieren!" box. The window keeps its "please wait" title and the process still exits with 0. Under a deployment tool or service nobody sees the box, so the run hangs for ever and looks successful. Wanted: a box that names the actual cause, a title that says the run failed, and an exit code per cause. Where nobody can answer a box, the run should end by itself instead.

Today every run that starts nothing looks the same from outside. The failure paths in `MainWindow` call `ReportDecodeError` with the archive or installer path. In the tests, `ExpectDecodeErrorBox` checks that the box has no owner, carries that path as its title and the decode-error text, and offers OK only. The window title stays `WAITING_TITLE`, and `Ended` requires exit code 0 for every case. So a user reading the box cannot tell a missing SETUP.TMP from an installer that would not launch, and a deployment reading the exit code cannot tell failure from success. The window then waits for someone to close it. In a session with no visible window station nobody ever can, which is why those runs hang.

The cause is that the code carries no notion of a failure kind beyond "decode error", and it never checks whether a user is there. I want each cause to have its own sentence under one shared title, "Installation nicht möglich". The window takes that title too, so whatever is left on screen says the run failed. Each cause also gets its own exit code: 2 for no container, 3 for the wrong bound container, 4 for no staging directory, 5 for an installer that did not start, and 6 for a bound member that failed. Zero stays reserved for a started installer. I keep the member-failure case on the decode-error box, because that text really does describe it. It only gains its exit code. Staging refusal already has its box shown during extraction, so in the window it only sets the code.

For the unattended case, the code could offer a command-line switch or a timeout on the waiting window. A switch would require every deployment to know about it, and a timeout would still stall a run and gives no clean signal. Checking whether the window station is visible answers the real question, "can anyone answer a box?", without any help from the caller. When the answer is no, the preloader shows no box. A run that started nothing posts `WM_CLOSE` to its own window and ends with its code. Clean-up should behave as if the box had been answered with OK.

On edge cases: with the archive missing, the empty staging directory still stays, as it does in the attended case. The unattended test therefore allows the `_Orvane3d1\` entry in the temp tree but nothing else. The box strings as the tests read them come back through ANSI calls under Wine in code page 1252, so the expected strings here are written with 1252 bytes. The unit tests on the other side compare the UTF-8 source text. `Ended` gets a default exit code of 0, so the existing success cases keep their meaning.

Other places need work as well. The case builder needs a non-interactive flag and three unattended cases. The runner has to start those in a separate window station it creates once. The driving text has to describe a run that looks at nothing and only waits for the end. The extract unit tests need a box check for no staging directory and a test that no box appears when the station is invisible.

In this file, the tests should pin down several things. A new `ExpectFailureBox` should check an ownerless box with the failed title, text made of the sentence, a newline and the path, and a single OK button. The window title should be the failed title in the mismatch, missing-archive, installer-not-started and all-taken cases. The exit code should match the cause. A parameterised `Unattended` suite should cover the missing archive, the wrong bound container and an installer that is not a program. Each of those runs should end by itself, with its own code, no installer present and nothing left beyond the staging directory.